The printout today is a single page, the seat chart. Teachers who use 班 also want the list of each 班 and its students on paper. There should be an option to print that list as a second page. The option should be saved with the settings, and it should do nothing when the layout has no 班.

The ReportSystem header says the printing service composes "the one page" through onPrint, and the whole class comment assumes a single page. The page is recorded once, so the callback never runs inside a paint event and an error leaves nothing half printed. I want to keep that recording model. So the callback should not be called once per page. It should ask for a fresh page in the middle of the recording, through a newPage operation on PageCanvas. RecordingCanvas keeps newPage as an operation and counts the pages. The painter canvas turns the page, and it raises InOutError where the device cannot, such as an image. In this header only the comments change, to say the pages are plural and that onPrint may call newPage. The code that sends pages to the preview, the printer and the PDF probably needs a look so that it honours pageCount.

The window adds a check box 「班の一覧も印刷」 and saves it in the settings. It calls newPage and the group list only when the box is checked and groups().inUse() is not empty. Tests should check several things. When the box is unchecked, or checked with no 班, the recording has one page. The first page stays the same as the chart printed alone. The second page lists each 班 and its students by seat.